The eye dialog builds its form by hand in C++. It keeps a member pointer for each widget and has a setupForm routine, which makes the layout hard to see or change. The other dialogs (film, screenshot, render options) are moving to Qt Designer forms, and the eye dialog should do the same. Its layout should live in a form file that Designer can edit. The accessors that tests rely on, the behaviour of the CIE note and the curve editor's starting eye must not change.

Right now DlgEye builds its own widgets in setupForm and keeps raw pointers to the preset combo (defaultWavelengths), the button box and the CIE note label. The accessors presetCombo, buttons and cieNoteLabel are inline and return those members. To move the layout into a Designer form, I hold the generated class through a forward-declared Ui::DlgEye in a std::unique_ptr, so the header does not pull in the generated ui header. Because of that I have to declare the destructor in the header and define it in the .cpp, where Ui::DlgEye is complete. Otherwise unique_ptr's deleter fails on an incomplete type. For the same reason the three accessors move out of line and return ui members.

wavelEdit stays a hand-made member because it is built from the document's eye. A plain promoted widget in the form could not take that at construction, so the constructor probably creates it and puts it in a placeholder in the form. I'll leave a comment saying why. fitToContent and showCieNote stay as they are, but need to use ui->… names. The build has to compile the new .ui file. Tests should check that presetCombo, buttons, cieNoteLabel and curveEditor all return non-null widgets that belong to the dialog. They should also check that the CIE note appears exactly while the editor holds a CIE eye, and that accept still applies the edited eye.